Closing or destroying the settings window during shutdown can trip undefined behaviour: while the window is being torn down it still sends events through the settings controller's event filter. The filter reads the window as its derived window type after that part is already gone. Shutdown should be clean, and a normal close should still be detected.

Right now `ShortcutSettingsController::eventFilter` compares `watched` against `m_window`, a `QPointer<KivaroWindow>`, on every event, before it checks the event type. When the window is destroyed, its `KivaroWindow` destructor has already run but the `QObject` base still delivers events. Treating the pointer as a `KivaroWindow` at that point is undefined, and sanitizers will likely flag it. Shutdown now tears down the delegate and then pumps the event loop a few more times, so this path is probably hit more often.

I'll keep a separate `const QObject *m_windowObject`. I set it when `makeWindow` creates the window and clear it from the window's `destroyed` signal. The filter then compares plain `QObject` addresses and tests for `QEvent::Close` first. Before `destroyed` fires the stored pointer may be stale, but only its address is compared, so nothing is read through it. Tests should cover two things: a user close still calls `windowWillClose`, and destroying the window or controller under a sanitizer reports nothing.